The dialog that sets up a validation run logs "new validation project" and "sterilization type" audit entries when its OK button is clicked, before any project has been stored. If the run is never saved, the audit trail records projects that do not exist. These entries should be written only once the projects are actually stored.

Right now ParametersChannel::pt_OK_clicked loops over m_context->Projects and calls Tool::saveAuditLog twice per project: once for the project name and once for the sterilization type. It does this just before accept(). The dialog only collects the settings. The run page stores them later, so audit entries can describe projects that never reach storage. The same flaw shows up elsewhere and is being fixed in the same spirit: SetCriteria, UserModify and UserQuery now audit only after the write succeeds.

I'm moving the loop into RunWizard as a free function that takes the Struct_Context, so the run page can call it after its store step succeeds. Outside a QObject, tr() isn't available. I'll use QCoreApplication::translate with the "ParametersChannel" context so the existing translations still match, which means including QCoreApplication. In the dialog I'll leave a comment pointing to where the auditing now happens. The run-page call site still needs wiring: call it only on success, and call it once. A test should check that a cancelled or failed store logs nothing, and that a successful store logs two entries per project.